The unit tests for option parsing and list-line scanning are hard to read and keep up. Each table declares its own struct, and the scanning cases spread one expectation over six loosely aligned fields. The option test reaches into a gtest-internal API to swallow standard error. I want the list-line cases to read as one line of input followed by one readable line of what should come out of it. Option parsing should be checked where the real program runs, so its messages are checked as users see them. A failing case should show the input and the whole outcome together.

Today the test file has two table tests I want to rework. `Options.Parsing` builds an argv behind "quorbin" and calls `parse_options`. It hides standard error with `testing::internal::CaptureStderr` and compares the return value, `has_list_file`, and the three directory and file strings joined with '|'. `ListFile.LineScanning` feeds each text to `scan_list_line` and then checks the result. It checks `entry_name` unless the line was skipped, and `archive_name`, `offset` and `stored_size` only when the result is `kLineOk`. Both tables use a private struct with placeholder columns like `"", 0, 0, ""` that carry no meaning for most rows.

For option parsing I am dropping the unit test. The program-level test runs the built quorbin with arguments in a scratch directory and compares standard output, standard error and exit status byte for byte. It already holds the usage text and "option error.\n" as constants. That is the right place to check what a bad or odd command line does, and it needs no internal gtest hook. I still need to make sure its rows cover what this table covered: a dangling "-C", a repeated "-C" where the last one wins, "-l" with an empty name, an option after a file name, and "-c" taking "-C" as its value. Otherwise those cases are lost.

For list lines I considered keeping the struct and only tightening the layout, but that keeps the noise. Instead each case becomes a pair of strings: the input and one expected summary. The summary is the result number, then for an ok line the archive, offset and size, then the entry name unless the line was skipped. So an ok row reads "0 pack01.dat 640 512 title.kzp", an overflow reads "-2 t", and a skip reads "-1". These strings assume `kLineOk`, `kLineSkipped` and `kLineOverflow` are 0, -1 and -2. I should confirm that against their definitions, because the expected text hard-codes the numbers. The check stays as strict as before: the same fields are compared under the same conditions. Now a failure prints one full line beside the input.

I initialise the `ListLine` to empty names and zeros before each call, so the summary never picks up leftover values. That matters for overflow rows, where only the entry name is meant to be set.

A few rows need care when they become text. `std::to_string` of `INT64_MIN` gives "-9223372036854775808", and "+5" reads back as "5". The row with an embedded NUL is built with an explicit length of 8 so the NUL stays inside the input. The whitespace row with \v, \f and \r must still give "0 a 7 8 t". The 20-digit size in the third field must still count as an overflow that reports "u". A 20-digit offset with only three fields must still be a plain skip.

The tests should keep pinning down the same behaviour as before. That covers signed values at both int64 limits and values above 32 bits, a field glued to the next one ("512title.kzp"), and extra fields being ignored. It also covers hex, a lone "-", too few fields and empty lines being skipped, and an overflow being told apart from a skip by reporting the entry name. The rows move into a single clang-format-off block so the pairs stay aligned.